The state-variable low-pass filter can emit a loud burst, many times the input level, when the cutoff is at the top with the least resonance and then drops suddenly to 0. Even then the output should stay bounded and the coefficient should never go negative.

In Process, the filter advances low and band with fCur, then adds fStep to fCur for the next sample. The step is computed when Service sets up the period, before the coefficient is limited. At the top cutoff with the least resonance the coefficient is lowered at every other tick, but fStep keeps its unlowered size. When the cutoff then falls to 0, that oversized step walks fCur past 0 inside the period, toward about -0.43. A negative coefficient makes the integrator loop grow instead of decay. I could try to rescale fStep at the limits in Service, but the smallest fix is to clamp fCur at 0 right after the increment in Process. A coefficient of 0 simply holds the state, so nothing else has to change.

The test starts with Begin and Service at 7300 and 0.7, then drops the cutoff to 0 at ticks 1, 2, 3 and 4. That covers falls from both lowered and unlowered ticks. It runs 16 noise samples per tick for 40 ticks and asserts fCur ≥ 0 and |y| < 1.5 at every sample.